A frame scheme learns of edits to its font and title font by taking over each font's own OnChange event. If a user assigns their own OnChange handler to one of those fonts, the scheme stops hearing about it and linked boxes keep the old look. Font edits must keep reaching every linked box.

Right now the TXFrameSheme constructor assigns lambdas that call Changed() to FFont->OnChange and FSecondaryFont->OnChange, and the destructor sets both back to nullptr. OnChange holds a single handler, so the scheme and any user code compete for the same slot. Whoever assigns last wins. Either the boxes silently miss font changes, or the user's handler is overwritten. I could try to chain a previous handler inside the lambda, but that breaks as soon as someone reassigns OnChange later.

Instead the scheme should register with the font through a separate notifier channel, via SetFontAdapter. That leaves OnChange free for users. The scheme then has to be an IChangeNotifier, and Changed() becomes its override, still telling every box and then firing the scheme's OnChange. The destructor must detach from both fonts with SetFontAdapter(nullptr), in place of clearing OnChange.

I should probably check whether SetFont, which copies into the owned font, keeps the adapter and still reports through it. A test should set a user OnChange on the scheme's font, change the font, and check that the user handler runs and that a linked box is told too. It should also destroy a scheme with linked boxes to make sure teardown is clean.